When a character is typed that its run's font lacks, another font draws it, and that font can be taller. The fast typing path keeps the line's old height. So the line ends up shorter than a full recomposition makes it, and text overlaps or misplaces. Typing such a character should raise the line exactly as a whole composition would.

TakeTypedUnit is the fast road for a typed unit. It measures to the offset, refuses in the small-capitals case with a space after, and otherwise measures the unit's width with MeasureCharWidth. It then fits that width into the line or into a tab, never touching the line's ascent or descent. That is fine while the run's font draws the unit. But a unit the font lacks goes to a fallback font, and a whole composition raises the line to that font's metrics. I could try to grow the line's height in place, but that would mean redoing the line and page bookkeeping on the fast road. It is simpler and surer to return false so the line is composed again. The check is cheap: only units at or past fFont->FirstLacking() are examined, and only if GetFallbackExtent reports an extent do we give up the fast road.

The test should type Devanagari, CJK and Tamil letters into a Latin line. Each must make the line taller than plain. The test should then delete, paste, apply bold, undo twice, redo and type again, checking after each that the lines equal a whole recomposition, and also run under the machine's fonts.